Editor windows give no code completion or parameter hints today. Typing in a Java source window should be able to offer a list of completions and show parameter hints, drawing on the compile service. Project windows are left as they are. Without this, users must type every name by hand.

The MDI child window already owns three helpers by unique_ptr: FileBuild, ProjectNodes and TypingCheck. Each is made in the constructor, and TypingCheck's watch() runs only when the window is not a project. Completion is another per-window helper of the same kind. It takes the edit control and the host, connects the Complete and ParameterHints commands, and installs an event filter on the edit. So I'll treat it like TypingCheck. The header gets a forward declaration of Completion and a completion_ member. The source file includes editor/completion.h, builds the member in the init list after check_, and calls completion_->watch() beside check_->watch() under the same !isProject() guard, so project windows get no popup.

Because the member is a unique_ptr to an incomplete type, the child's destructor has to be defined in the source file, where Completion is complete. I still need to check that it is. The header comment listing the routed helpers should name completion too. Tests should pin down three things: a source window answers cmd::Complete, a project window gets nothing, and closing a window cleans up without a crash.